When a queued message is delivered but the queue entry is not settled afterwards, for example because the process stops first, the next try stores the whole message again. The recipient then finds the same mail twice in the inbox and in every copy-to folder. A retry for the same queue entry and recipient should leave exactly one copy per folder. The queue also needs two things: a way to learn whether an earlier try already put the copy in the inbox, and a way to know whether every stored copy can be recognised this way.

Right now the non-calendar branch of `MBox::Deliver` calls `storeInto` for `state.DestDir` and then for each entry of `CopyToDir`. Each of those calls ends in `AddMsg` with nothing attached that identifies the queue entry. A retry cannot tell its earlier copies from new mail, so it adds them again. Checking the folder first and then calling `AddMsg` would leave a window between the check and the write. I would rather the folder commit a mark of (`QId`, `Rcpt`) together with the message. `AddDeliveredMsg` fails with `ErrAlreadyDelivered` when the mark is already present, and `storeInto` then destroys the writer and counts that folder as stored instead of failing the delivery. The maildir folder indexes the mark before the rename.

Not every storage keeps marks, because the `ImapFolder` defaults say no. So `storeInto` takes a `bool&` that it ANDs with `KeepsDeliveryMarks`, and `Deliver` reports the result through an optional `marked` pointer. It starts as `!item.QId.empty()`, and it stays false on the calendar path, when `state.Store` is false, and when `QId` is empty, in which case plain `AddMsg` still runs. The queue can then trust a retry only when `marked` is true. A new `Delivered` query asks the inbox whether it holds the mark, and it errors if there is no inbox. `currentUids` is now dead because `currentState` carries shared `UidRuns`, so I drop it, after checking that nothing still calls it.

Tests should cover several cases. Delivering twice with the same `QId` and `Rcpt` must leave one message per folder, and the second call must succeed. A different `Rcpt` must store again. `marked` must be false when any target folder does not keep marks. `Delivered` must turn true after an inbox delivery.